The "Punkte importieren" command does nothing useful today. It should connect to the point-import program if it is already running, or start it if not. If neither is possible, the user should get a clear warning and not a silent failure.

This file already holds the small command entry points, such as BRNTDDEHLP, which opens a help file through shellOpener, and CHKSYSTEMPATHS. Nothing here reaches the point-import program. That program is reached through automation under the ProgID "QAPOINTS.APPLICATION". The platform automation client offers getOrStartObject, which attaches to a running instance or starts one. So I call that instead of writing my own lookup-then-create logic. I don't need the returned object, because reaching the program is the whole job.

When it fails, the client throws AutomationError. I catch only that type and show a warning box through messageService. The caption is "Punkte importieren", the text is "Ich konnte das Programm für den Punktimport nicht starten!", and the owner is the one passed in, defaulting to nullptr in the header. Other exceptions still propagate. The test should run with no automation server present and check that exactly one box appears, with that caption, that text and the Warning icon.